The child windows (band select, paused band scan, frequency dwell) read only what has already arrived, so they never freeze on a timer tick. But when the radio stops answering, their "No Com" indicator never appears. They should show a dead link as the main read does, without stalling.

Today each child window guards its read with inBufferCount() > 0 and then calls gReadResponse or gFlushInput. That avoids the first-character wait gReadResponse would impose on every tick. The cost is that with an empty buffer nothing is read, so nothing ever times out, and lblComStat never says "No Com" even when the radio is silent. I want one shared read on the link object. It takes a response when bytes are waiting and otherwise decides "No Com" from elapsed time, without blocking.

The timing only makes sense after a keep-alive that expects an answer. K and U get a K or U line back, and a blank gets none. So gSendSync records whether the last one was K or U, storeLine clears that record on any K or U line, and the check compares elapsedSince(gLastSyncTime) against kFirstCharWait. The three call sites switch to the new read. Tests should pin down these cases: no "No Com" after a blank sync, "No Com" after an unanswered U past the wait, and none once a U line arrives.